The texture browser's description line shows "Unknown!" for format 19, the A8 alpha-only format that the sky's cloud noise textures use. Such textures look unrecognized when inspected. A8 should get a readable name, and truly unknown formats should still show "Unknown!".

Today zGuiTexBrowserWindow::FormatName gives names for the formats up to 18, which is A32B32G32R32F. The test pins 19 and -1 to "Unknown!". The cloud noise textures are A8, which is probably format 19 in the engine's enum, so the browser calls them unknown. That is misleading, because the engine clearly supports and uses the format. The fix is to give 19 its own label in FormatName, "A8 (8-bit, alpha only)", in the same style as the others: the format token followed by a short description in parentheses. I still need to check that 19 really maps to A8 in the enum the browser reads from.

The fallback must stay. Anything past the named range, and negative values, still return "Unknown!". The test should assert the new string for 19 and move the first unknown probe to 20, keeping -1. A comment in the test should say why A8 is named, so the case doesn't look arbitrary.